The streamed header-row read (read_first_row) inflates a part in small first reads and then moves the inflating to a thread of its own once the part is longer than those reads. Nothing checks that it still agrees with the whole read (read_sheet) when a sheet or shared-string part ends right around those hand-off points. A part that is whole, or broken only in its last bytes, could read differently on either side of a bound. I want the streamed read pinned to the whole read there, for stored and deflated entries alike, so that such an off-by-one cannot go unnoticed.

The streamed read, as I understand it, inflates the first 16 KB of a part, then 32 KB more, and past that hands the inflating to a thread. That makes 16384 and 3 × 16384 bytes the two places where its handling of the end of the data changes. A part that ends one byte before, exactly at, or one byte after either place takes a different branch. If the end-of-data or last-chunk logic is off by one, the tokenizer could stop early, miss trailing bytes, or report a fault from a different place. Stored and deflated entries go through different paths when libzip delivers the bytes, so both need covering.

I don't think a size sweep over random content is the right test. I want parts of an exact byte length. So I build each part from a fixed head, a run of filler 'p' characters, a closing sequence and an optional tail, and assert that the length is the intended one. The filler goes into an inline string in row 2 of the sheet and into the second item of the shared-string table. Row 1 stays tiny and refers to shared string 0, "h". The first row then reads "width 1 | text h" whenever nothing is broken. Both parts get the same size, so the table, which the first row needs, also ends at each bound.

For the ends I cover a whole part and three broken ones. In the first, the sheet's last row holds a number that does not parse ("1x"). In the second, the sheet's last row has a mismatched </c>. In the third, the table's last item has a mismatched </si>. The faults all sit in the last bytes, past the first row. So the test requires the streamed read to come out exactly as the whole read does, error text included. I compare against first_row_text of the whole read rather than hard-coding each streamed outcome. I also check that the whole read contains the expected fragment, so a case that silently stopped being broken would show up. Each workbook is opened twice so the two reads share no state.

The loop runs over both bounds, three sizes around each, the four ends and the two methods. Both comparisons' failure messages name the case, the size and the method, so a mismatch points at the exact branch. This test only pins the behaviour down; if it fails at a bound, the fix belongs in the streamed reader's chunking, which still needs a look.